Each tick of the device-search timer runs the search on the window thread. A search pauses between its probes, so the window freezes for that time. Searching should happen away from the window thread. Also, the "window shown / not shown" status should only ever go to an open mouse, and only after device work that was asked for earlier.

Right now OnTimer handles FINDDEV_TIMER_ID by decrementing retryFind_ and then calling setup_.finder->FindDev() inline on the window thread. Because a search pauses between probes, the UI stalls on every tick. My plan is to post the search to deviceThread_ and send the result back through PostResult to a new LandSearch. That handler keeps the existing logging and the stop condition: found > 0 or retryFind_ <= 0. I'm not taking the device mutex. The search doesn't touch the open device's interfaces, and locking would make it queue behind reads for no reason. One consequence is that the timer stays running until the result lands, so the tests need to pump after each tick.

OnFindDeviceOK currently sends TellDrvStatus(1) through RunOnDeviceThread in an inline lambda. I'll pull that into a session method, TellDrvStatus(status), which returns early when CmdHandle() is null. That lets other callers, probably the show/hide handlers, reuse it. The tests should check three things. First, the search runs on a thread other than the test thread. Second, a status request waits while the device mutex is held. Third, no status is sent after the handles are cleared.